The spread page and the printed report each write the nine spread positions with their own copy of the same formatting: the "Position N: " label, the position's meaning, and the card's name, keywords and description, with the same colours and bold labels. The PDF layout then has to find the report's card-set lines and spread positions by matching that literal text. These copies can drift apart, and any change to a label breaks the PDF layout without warning. The position block should be written the same way everywhere, from one place.

Right now spreadTextRuns loops over the draw and writes every position inline. It sets darkCyan and bold for "Position k+1: ", switches to black and not bold for numerologySpread.positions.value(k), and repeats that pattern for "Card Name: ", "Keywords: " and "Description: ". After the description it adds two line breaks. The report's composeReport writes its own copy of that block, and the PDF builder finds "Position 1: " and "Cards Use: " by text match through findBlock.

I'll move the block into a function that takes the writer, a 1-based position number, the meaning text, the TarotCard and the number of line breaks after the description. Then the spread page and the report produce the same runs. The line-break count is a parameter because the two callers might not end a position the same way. The spread page passes 2, which matches today's crlf + crlf, and I'll use crlf.repeated(lineBreaksAfter) for that. The report's exact spacing still needs a check when I switch it over. I'll declare the function in the spread text header so the report can include it. It also gets a comment that describes the layout, since two places now rely on it.

Moving the formatting into one place doesn't fix the PDF's text matching on its own. Alongside this, the report marks its blocks (card set, spread heading, spread positions) and the PDF looks them up by mark rather than by text. The profile captions move to shared constants too. Nothing changes for numerologySpread.positions.value(k) with an index out of range: the meaning is still empty. deckCard is still called once per position.

A test should compare spreadTextRuns output for a known draw against the runs it produced before the change: same texts, same colours, same bold flags, and two line breaks after each description. A second test should check that the report's positions use the same labels and styling, and that the PDF still places the spread grid and the card pictures correctly.